The settings store is meant to hold values only, yet it still moves and measures windows, and so it includes the main window, every workspace form, the dock area and assorted Qt widget headers. Placing a form and reading its placement back belongs with the code that already knows how a form is carried, docked or floating. Move that work there so the store depends on none of the window code.

Right now the store file defines the small placedWindow helper, which picks the floating dock widget or the form itself. It also defines ApplyPlacement, TakePlacement and DockRectOf. All of these but DockRectOf lean on CarrierOf and on QDockWidget. The form-carrier module already owns CarrierOf, ShowToolWindow and the docked minimum height, so it is the natural home, and it already includes QDockWidget. I move the three functions and the helper into it unchanged. I keep the helper in an anonymous namespace and add a QRect include for DockRectOf. The carrier header gains the declarations, a forward declaration of QRect and an include of WindowValues.h, which supplies FormPlacement and DockRect. The store header drops the declarations along with its QPointer, QRect and QWidget includes. Its opening comment now says that the main window places windows and takes their values back.

Behaviour should stay identical. A docked form only gets resized, and a window of its own goes through PlaceWindowOnScreen. TakePlacement keeps the last free-standing position while docked. An empty rectangle still yields a default DockRect. The larger job is elsewhere. The store's window section (followLiveWindows, hideForm, the colour conversions) has to move to the main window's readSettings/writeSettings, and every caller that got the placement functions through the store header needs to include the carrier header instead. A test should pin that ApplyPlacement and TakePlacement round-trip a floating form, and that docked forms keep their stored position.